The tests find shipped data (the overlay, the help page and the initial radio images) by gluing the compile-time RTV_DATA_DIR and RTV_INITIAL_DIR strings together with "/" by hand. This is repeated in many test files, each a little differently. The wanted outcome is one shared way for tests to name a shipped data file or initial image, so the location rules live in one place.

In this overlay walk test, kOverlay is a constexpr char pointer built by literal concatenation with RTV_DATA_DIR. LoadInitialImage builds its path as std::string(RTV_INITIAL_DIR) + "/" + file. The sibling tests do the same thing with small variations: literal concatenation, std::string wrapping, and "/" inserted by hand. Because the path knowledge is spread over every test, changing how the data folders are found would mean editing each of them, and a missing or doubled slash is easy to slip in. I plan to use a small shared test header with DataFile(name), InitialFile(name) and, for callers that want the folder itself, InitialFolder().

Once path building goes through a function, kOverlay can no longer be a constexpr char pointer. It becomes a const std::string, initialised when the file's statics are set up. That is fine here because nothing reads it during other static initialisation. LoadInitialImage passes the overlay's GI_App_InitialFile line straight to InitialFile. The existing ASSERT_EQ on kFileOk still pins that every model's initial file resolves and reads, so no new test is needed. The other test files that hand-build these paths change the same way.